The File menu is getting two new entries, one to export the puzzle and one to show its details. The owner-drawn menu test hard-codes the File menu's height as eight items and two separators. It will break whenever the menu's contents change. The test should follow the menu's actual definition instead.

Today the test `ItemsAreAsHighAsTheMenuBarAndWideEnoughForLabelAndShortcut` expects the File menu's size hint height to be 8 * height + 2 * 3 + 2 * (1 + 2). That is eight items, two separators of height 3, a frame of 1 and a margin of 2, top and bottom. The File menu list is about to gain ExportPuzzle and PuzzleInfo. That makes ten commands and still two separators, so the fixed count goes stale. I could just bump the 8 to 10, but it would break again the next time the menu changes. Instead I derive the counts from `Menus()[0].items`, the same data the menu is built from.

A separator is an entry of `CommandId::None`. So I count those with std::count, and the item count is the list's size minus the separators. Both values get cast to int so the arithmetic matches `height`. The separator height of 3 and the frame-and-margin term stay fixed, since those belong to the drawing, not the contents. The test still pins the per-item height and the separator height separately, so the formula remains a real check. This assumes `Menus()[0]` is the File menu, matching what `File()` returns. I should confirm that.